When opening a USB adapter fails, the only thing callers learn is an error string. They cannot reliably tell a permissions problem, where the user is not allowed to open the device, from other failures. They need that distinction so they can give targeted guidance, such as fixing device access rights, instead of a generic error.

Right now LibusbBackend::Open walks the libusb device list. When libusb_open fails on a candidate, it records "libusb_open: " plus the error text in lastError_ and moves on to the next device. A null return therefore hides why it failed. Callers could parse LastErrorText, but matching on libusb's message text is brittle. The fact is easy to capture at the point of failure: the result equals LIBUSB_ERROR_ACCESS.

I'll keep a boolean openDenied_ on the backend and expose it through a virtual on UsbBackend that defaults to false, so other backends need no change. Open clears the flag at entry, before EnsureContext, so a stale value can't survive from an earlier call. It sets the flag on each libusb_open failure, which means it reflects the last failed open, the same way lastError_ does. One case needs a look: a later non-access error overwrites an earlier denial. Callers that currently show only the error text probably need updating to check the flag. A test should pin down three things: the flag is set after an access-denied open, it is cleared on the next call, and it stays false for other errors.